The chart of accounts and the repeater catalogue are made only for the benchmark's synthetic ledger, and little of that can be reused. The row-by-row chart builder is private to one file. How a repeater's generated-to count and active flag follow from the last day of data is buried inside the benchmark's repeater selection. The last day itself is fixed to the benchmark's. A demo ledger needs to build its own chart and settle its own repeaters up to a date of its choosing. The benchmark's output should stay exactly as it is now.

Today the chart file has an anonymous-namespace class Builder. It holds a Chart and a next id starting at 1, and it has group, account and row helpers. build_chart uses it to lay down groups, accounts, counterparty trees and channels. choose_repeaters walks its catalogue and works out, inline for each candidate, how far generation up to kLastDay leaves it. It steps instance_date from 1 upwards. If an end date is passed or the repeat count is exceeded, it marks the repeater inactive and stops. Otherwise it records gento = i and stops once the instance date is past the last day, so the first instance after the last day is counted as written. It then takes repeaters while their gento fits in a budget of txns / 20.

The need is reuse. A demo chart wants the same builder without copying it, and a demo's repeaters want the same settling rule with a different last day. So I move Builder into the header as ChartBuilder, keeping group, account (with the same defaults: base currency, zero brought-forward, not negative, may be positive) and row. Their bodies stay identical, so build_chart produces the same ids in the same order. I could copy the logic into the demo instead, but two copies of the gento rule would drift, and that rule is subtle: the off-by-one of writing the first instance beyond the last day has to match what the real generator does. I pull the loop out as settle_repeater(Repeater&, int last_day). choose_repeaters takes last_day as a parameter instead of reading kLastDay. The benchmark caller must now pass kLastDay so its output is unchanged. That caller, and any other one, still needs a look.

The demo chart will differ from the benchmark's in ways the Chart struct should carry. Channels get a note and a closed flag, defaulting to empty and false. In build_chart I spell those out in the four channel initialisers so the aggregate form stays explicit. Chart gains generated_cpties, which is zero when no numbered counterparties are written. build_chart sets it to kCpties right after cpty_base, so code that writes counterparties by number can tell a benchmark chart from a demo chart. I also add type2_of, which returns 0 for an unknown id, alongside ccy_of. The demo probably needs to ask an account's type without going through names.

On edge cases in settle_repeater, gento is reset to 0 first, so a repeater whose first instance already passes its end date ends with gento 0 and inactive. A repeater with rptct limiting it is made inactive once i exceeds rptct, after gento has reached rptct. A repeater with neither end date nor count stops only on the date check, which terminates as long as instance_date increases. The function mutates a copy in choose_repeaters, as before, so the catalogue itself is untouched. I don't reset active to true, because the Repeater is fresh from the catalogue there. A demo caller settling a reused repeater should know that.

The header comments change to match. choose_repeaters' comment no longer describes gento, and settle_repeater's comment carries that rule. The file comment notes that the demo's chart is made with the builder too.

Tests should pin down that build_chart and choose_repeaters with kLastDay give the same rows, ids, channels and repeater list as before. settle_repeater needs direct cases: an end date before the first instance gives gento 0 and inactive; a count of n gives gento n and inactive when the last day is far off; an open-ended repeater gives the index of the first instance after last_day and stays active. type2_of returns 0 for a missing id.